Several forms carry their own small copies of the same control-building helpers. This form has a local one for a raised panel, and others repeat helpers for push buttons that must not act as the dialog default. The copies drift and make each form longer. The shared controls module should offer these variants once, so every form builds raised panels and non-default buttons the same way.

In this form, a file-local helper called painelElevado wraps TControles::painel and then sets the frame style to QFrame::Panel | QFrame::Raised. Panel3 (the map area) and Panel4 (the stations list) are both built with it. Other forms have the same pattern: one has a local painel with an optional relevo flag that sets that same raised style, and the evaluation report and identification dialogs each wrap TControles::botao with setAutoDefault(false). I want the shared TControles module to own these. I will add painelEmRelevo there for the raised frame and botaoSemPadrao there for the non-default button. Then I delete the local copies and point the callers at the shared ones. The alternative is to give TControles::painel a style parameter. That would touch every existing call site for little gain, and a named variant reads more clearly.

The new painelEmRelevo has to match painelElevado exactly. It takes the same parent, name and rect, and sets Panel | Raised after the base painel. That way Panel3 and Panel4 keep their geometry, their object names and their look. The crosshair helper eixo stays local because only this form uses it. A quick check, or a test, should confirm that the panels' frameStyle is Panel|Raised and that the buttons built with botaoSemPadrao report autoDefault() as false.